A report job can only be built from a ready-made query runner, so callers have no direct way to say "use this open database connection" or "log on with this DSN text". We want a job to accept either an open connection or a connection text that is opened when the report runs. A missing or failing connection should show up as a clear report error, and the logon should be made only once per job.

Today ReportJob takes a QueryRunner in its only constructor and keeps it in m_runner. Every caller has to wrap a database connection into a runner on its own, and there is no way to hand over a DSN string and let the job open it. I'll add a default constructor and one that takes a shared ado::Connection, a forward declaration of ado::Connection so the header doesn't pull in the database layer, and setters for a connection or a connection string. Each setter clears the other, so the last one set wins. Setting a null connection leaves the runner empty. A private openConnection, called in run() right after the check for a loaded report, does nothing if a runner already exists. If neither a runner nor a non-blank string is set, it throws a ReportError. Otherwise it opens the connection, turns any vb::Error into a ReportError that carries the error's description, and stores the resulting runner.

I keep the text in m_connectionString and open it lazily rather than in the setter. That way configuring a job never touches the database, and errors surface at run time where callers already catch ReportError. Storing the runner after the first open means that running the job again, or its preview, does not log on again. Tests should pin down these cases: a blank or whitespace-only string gives the "no database connection" error, an Open failure is wrapped as a ReportError, and the second setter replaces the first.